Reading a single character from a parameter or database value takes the first byte of its UTF-8 text. For "Ébano" that gives a lead byte rather than 'É'. Legacy callers expect one Windows-1252 character. A non-ASCII first letter should come back as its code-page byte, and a character with no code-page equivalent should come back as '?'.

Today ToChar, and through it the GetChar methods of params, probably just returns the first byte of the UTF-8 string. Any accented initial therefore comes out as a stray lead byte. This file already holds the Cp1252 conversion tests, so the fix belongs next to them: a kest::FirstCharToCp1252 that decodes only the first UTF-8 sequence and maps it. Converting the whole string and taking its first byte looks tempting, but it goes wrong when the conversion transliterates. "ǅ" could become two letters, and we would return half of it. So a code point that does not map to exactly one code-page byte has to give '?'.

The test should cover several first characters. 'É' must give 0xC9, a plain ASCII 'a' must stay itself, and '€' must give 0x80. An ideograph, the transliterated "ǅ" and an invalid lead byte 0xFF must all give '?'. The empty string must give '\0', so that callers can apply their own default. ToChar and the params GetChar tests then check the 'É' and ideograph cases end to end.